When supports are generated for only some models on a plate, the support layout still works out overhang areas and places points for every model in the slice data. The models nobody asked for cost time, and points land on them. I want the layout to give areas and points only to the requested models. The other models should still count as ground and hold up whatever stands on them. A small model next to a large or plate-sized one should then cost about what it costs alone.

Today makeSupportArea goes through every layer and every model in it. It splits each model's polygons into parts and works out each part's area against the layer below. It sets the ModelArea's modelIndex only after that work is done. Nothing there knows which models the caller cares about, so a plate-sized neighbour gets the full treatment. Its overhangs then turn into points and paths in makeLayout. Probably the generator's own filtering happens much later, after all of that cost has been paid.

I'll let the layout be told which models are wanted, with setWantedModels taking a vector of model indices. An empty list keeps today's behaviour, so existing callers need no change. A private wanted() check does the lookup. In makeSupportArea I'll set modelIndex first and then skip models that aren't wanted, leaving their parts empty. I'd rather skip at this point than trim the slice data beforehand. The unwanted model's polygons must stay in the slices, because the wanted model's area is taken against the layer below, and that is what lets model 1's square hold up part of model 0. Downstream point placement probably works from the area parts, so empty parts should mean no points. That still needs a check against makeLayout. The pipeline caller also has to pass the wanted list through.

The test slices give model 0 a 20 mm rectangle over model 1's 10 mm square, with model 2 floating apart. It should pin down several things. The area has three entries with the right modelIndex. Models 1 and 2 have no parts. Model 0's one part lies entirely at X ≥ 10000 and covers more than 50 mm². And makeLayout with the same setting gives only paths whose modelIndex is 0.